In the modes that keep only the page's case (RSCAN, DSCAN, ESCAN, FSCAN), start-up clears the case root but spares the folder of pages that crash mending moved aside. It also tells the operator to go and check that folder. These modes hold nothing the server does not already hold, so the spared pages pile up across start-ups and the message sends the operator to pages that serve no purpose. In these modes, start-up should clear the case root entirely and say nothing. The modes that keep cases, such as NSCAN and ASCAN, should still keep the moved pages and tell the operator once.

At present, preparePageCase calls UnlistedPages::clearCaseRootAround for the four page-case modes. That function deletes every entry in the case root except the UnlistedPages folder. The comment gives the reason: no list names those pages, so nothing else keeps them. TLN_DOKARScanX::deleteDownloadedCase does the same for DSCAN and ESCAN. Separately, run() shows the "moved aside, please check" message whenever movedAside_ is above zero, whatever the mode. So a DSCAN start-up after a crash tells the operator about pages, and those pages then stay in the root indefinitely. That is wrong for modes where the server holds the case.

I want one test of "keeps only the page's case" in a small helper, clearsCaseRoot, and I want both preparePageCase and the message condition to use it so they cannot drift apart. For those modes, plain support::DeleteDirectory on the case root replaces clearCaseRootAround. Once nothing calls clearCaseRootAround, I can delete it along with its FolderHelpers include. deleteDownloadedCase should also delete the whole root, and its UnlistedPages include can go. I considered keeping the spare-the-folder logic and just hiding the message. I rejected that because it would leave pages behind that nobody is ever told about, which is worse than either keeping them and saying so or clearing them.

In the tests, DSCAN leaves the "told once" test and ASCAN takes its place as a second mode that keeps cases. A new test covers RSCAN, DSCAN, ESCAN and FSCAN. For each mode it plants pages moved aside by an earlier start-up and an unlisted case for this start-up to move. It then checks that start-up prints no lines, and that neither UnlistedPages nor the unlisted case folder remains. The file's header comment should be reworded to match this behaviour.